Oxygen line amounts on the cash assessment are not reliably rounded to the cent. A fractional tank such as a third, with or without a Stat surcharge, can leave a long decimal instead of a money value. Amounts should be rounded to cents, with halves rounded away from zero, so the totals shown and charged are exact.

The table-driven QuantityOxygenAndStatRules test drives an OX02 line with a typed quantity and checks both the stored quantity text and the amount. The existing cases all use clean fractions: 1.5 gives 60, and half a tank gives 20, or 30 with Stat Yes once at a CashStatRate of 25. A third of a tank is the awkward case. The quantity comes out as 0.3333, which times 40 is 13.332, and adding a quarter of 40 once for Stat gives 23.332. Neither is a money value. The pricing helpers also rounded nothing. The old unit test expected statAmount(33.33, 3, 10, true) to equal 109.989.

The rounding belongs in the shared pricing functions, statAmount, psiAmount and psiStatAmount. Rounding in the assessment screen would leave other callers with the same problem. The rule is to the cent, with halves away from zero, so 49.995 becomes 50. This test should pin 1/3 to 0.3333 with amounts 13.33 and 23.33. Where the screen itself formats the amount still needs a look.